The platform layer can only rename a file by replacing whatever already has the target name. Some steps, such as placing an extracted tarball or folder beside an archive, need a rename that fails when the target name is already taken, so existing user files are never overwritten. A no-replace rename is wanted alongside the replacing one.

Today move_file_replacing always passes MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when write_through is set. It widens both paths and applies make_long_path, and if either conversion fails it falls back to MoveFileExA. A no-replace rename wants that same path handling and differs only in the flags: passing 0 makes MoveFileEx fail when the target exists. Copying the body would duplicate the long-path logic, and adding a bool to move_file_replacing would make its name misleading. So I will move the body into a file-local helper in an anonymous namespace that takes the DWORD flags. move_file_replacing then calls it with its current flags, unchanged, and move_file_to_new_name calls it with 0.

The header gets a declaration with a one-line comment. The callers in the extraction code probably still need to be switched over where they must not overwrite. A test should check that renaming onto an existing name returns false and leaves both files as they were, and that renaming to a free name succeeds, including with long paths.